When a variable read goes unanswered for about a second, the proxy connection sends it again under the same message id. If both requests are answered, the two replies cannot be told apart, so a late reply looks like an ordinary one. A second problem: many proxies serve one request at a time. When the first request's reply beats its copy, the copy is still queued at the server, and the next read waits behind it, so every later read is delayed. Replies to copies should be recognised for what they are, and reads should no longer pile up behind stale copies.

Today each read becomes one entry in `pending_`, keyed by its job number, which is also the message id on the wire. The entry stores the encoded request bytes, a send count, when it was sent, and whether it may be resent. When a read has no reply within its resend delay, the same bytes go out again with the same id. One timer covers all reads in flight. The delay is a second, or twice the slowest recent reply time if the server has been slow on this connection.

Reusing the id is the root of both problems. When both the request and its copy are answered, the first reply finishes the job and the second arrives under an id that is already done. The code cannot tell whether that second reply belongs to the copy or is simply stray. The queueing problem is worse. On a server that handles one request at a time, a copy sent just before the first reply goes out stays in that server's queue. The next read of the variable is then served only after the copy, and the cycle slows to the server's turnaround on every read.

I plan to separate the job from the messages on the wire. A `Job` holds the name, the send count, when it started waiting, and the resend settings. A `Message`, keyed by its own id, records which job it serves (0 once abandoned), when it was sent, whether it is a copy, and whether its reply time may be used to judge server speed. The first request keeps the job's id. A copy gets a fresh id from a `NextId` that skips ids still in use in either map, which also handles wraparound. Whichever reply arrives first finishes the job, and the other message is marked abandoned. I keep up to `kAbandonedKept` of those, so a late reply is recognised instead of counting as a protocol break. When the first reply wins while its copy is still outstanding, I remember that copy and the variable name. The next resendable `Start` of the same name takes the copy over instead of sending anything. The copy's reply is read by the server after the new read was asked for, so its value is fresh enough. A taken-over copy counts as one send for the new job, and its message is untimed, because that reply waited in line and says nothing about the server's speed.

I could keep the same id and just drop duplicate replies, but that does nothing about the queued copy and still leaves the two replies ambiguous. Cancelling the copy at the server is probably not something this protocol offers, so taking the copy over is the cheapest way to stop the queue from growing.

Edge cases: only a read of the same name may take over the copy. `KRCOk` is not resendable and must never take one over. Any `Start` clears the remembered copy, whether it takes it over or not, so a stale copy is never claimed later. `Disconnect` probably has to clear the messages and the remembered copy as well, which still needs a look. The resend timer must still be armed for a job that took over a copy. `ResendDue` and the reply path need rework around the two maps, and `OnReply` is where the lookup from message id to job happens.

Tests should check several things. A copy goes out with an id different from its read, and the copy's reply completes that read. No more than two sends happen per read, and nothing is resent early, which the server side can check by staying quiet for a short real time. The timer count stays unchanged. One more test should cover the takeover: after the first reply wins, the next read of the same variable sends nothing and completes from the copy's reply.